Building many large syntax trees one after another costs more memory and time than it should. Each node carries a heavy container for its children, even though most nodes have few or none. Each new tree asks the system for fresh memory, and the system clears it again, even when the previous tree on the same thread has just released the same amount. Very large trees are spread over many small blocks. I want smaller nodes, memory reused between trees built in sequence on a thread, and big trees held in larger blocks, with node behaviour unchanged.

Today every TqlNode holds its children in a std::vector of unique_ptr that uses the tree's store allocator. That vector is probably 32 bytes per node because the allocator carries state, and it is paid even by leaves. TqlNodeStore grows its blocks from 4096 bytes up to MaxBlockSize. When the store goes, all its blocks go back to the heap, so the next tree on the thread starts from scratch. TqlCodeNode also wastes a word: FTextLength sits between FEndPos and FText, and a derived class cannot use the padding.

For children I am replacing the vector with a raw owning array, FChildItems, plus uint32_t FChildCount and FChildCapacity, and a flag saying whether the array lives on the heap or in the store. That halves the field, and the flag fits beside the existing bools. GrowChildren starts at three slots, because three pointers cost no more heap than one, then doubles. It copies the old items over and frees the old array only when it came from the heap; store memory simply stays in the arena, as it does now when the vector grows. The destructor has to reset FParked, delete each child, and then free a heap array. Count now reads FChildCount. Every other user of FChildren needs rewriting: insertion, removal, IndexOf, GetNode, Clear, detach. Clear should probably go through DestroyChildren.

For the store, the destructor hands its trailing full-sized blocks to a thread_local cache of at most 128 blocks, and AllocateBlock takes from that cache before asking the heap. Only full-sized blocks are interchangeable, so I track FFullBlocks from the end of FBlocks, which means MaxBlockSize has to be public. The store must become non-copyable, since a copy would hand the same blocks over twice. At thread exit the cache's destructor sets a flag, and any store freed after that just drops its blocks. Once a tree passes HugeAfterBlocks full blocks, it continues in 2 MB blocks taken with malloc, freed with free and kept in FHuge, which the system may back with large pages. Moving FTextLength to the end of TqlCodeNode lets a derived class use the padding after it.

Tests should cover several things. Nodes with zero, one, three, four and many children, both inside and outside a tree store, must keep Count, GetNode, IndexOf and destruction correct. Stores built in sequence must reuse cached blocks, and their contents must be correct in place. A store destroyed on a thread after its cache is gone must not crash. A tree past 32 full blocks must allocate and free its huge blocks cleanly.